The signatures of the appliance POST and GET helpers with a time-out wrap at a narrower width than the rest of the code, and the header declaring them does the same. Reflow them to the project's usual line length so the declarations and definitions read consistently and formatter runs stop producing churn.

In this file, appliancePostTimeout and applianceGetTimeout break their parameter lists after `path`, which pushes `apiKey` onto a continuation line. Other code already fills lines further: appliancePost's declaration keeps `base`, `path` and `apiKey` together on one line. The formatter's column limit probably allows the longer lines, and these two signatures were wrapped under an older, narrower setting. The fix is layout only. I rewrap each signature so `apiKey` stays on the first line and the remaining parameters fall onto one continuation line aligned under the opening parenthesis. The bodies, the forwarding to applianceCall, and the use of kDefaultCallTimeout stay exactly as they are.

The header declarations have to be reflowed the same way, or the two files will disagree in layout. Nothing about behaviour or the ABI changes, so no new test is needed. The existing build and tests are enough, along with a formatter check that reports no remaining diff.